Closing the window in the middle of a Reduce run is now expected to leave an empty output file behind for the row whose encoder was still waiting. The shutdown test still asserts that no output exists, so it needs to check that the file is there and empty.

The shutdown test starts a child on one input, closes it while the first encoder waits, and then asserts exit code 0, one started line, a log of just "closing", and no file at strOutput. The Reduce run now probably creates the output file empty before the encoder starts, which is likely RowEncoder's job, so that the name is taken for that row. The child therefore stops with that file already on disk. The absence check now contradicts the intended behaviour, and the comment describing the moment is out of date too.

I want the test to assert both that strOutput exists and that its contents equal an empty QByteArray. Checking existence first matters: if ReadBytes returns nothing for a missing file, the emptiness check alone could not tell the two cases apart. I need to confirm that ReadBytes is available in this fixture. The other assertions stay as they are: no "Done.", the log holding only "closing", and the stored menu choice.